When the remote audio index file has a line that cannot be deciphered partway through, loading it currently throws away every verse, even the ones read correctly before the bad line. One damaged line should not wipe out the whole index. Loading should keep the verse file names read up to that point and stop there. A damaged header line should still leave the index empty, and loading must never throw.

Right now `TQRemoteAudio::LoadAudioIndex` deciphers every line with `DecodeLine` up front, inside one try block. It only assigns names with `SetVerseFile` after all of them succeed. Any `ETxError` returns before a single verse is set, so one bad line empties everything. The fix is to decode inside the verse loop, one line at a time. Each line is deciphered with its own index. On failure the function returns, and the verses already assigned stay. Header lines below `IndexHeaderLines` are still decoded, so a bad one is caught, but they are skipped for assignment. A damaged header line therefore still ends the load before any verse is set. The `TotalVerseCount` guard and its early return stay as they are. `CheckCacheFolder` is still reached only on a full read.

I could skip the bad line and carry on. I would rather stop, because a line that fails to decipher probably means the rest of the file is untrustworthy too. The existing test appends garbage after the last line, and with the new behaviour that would now keep every verse, so it proves little. I'll edit the lines in place with `TextToLines`/`LinesToText` instead. With three names, I damage the third name's line and expect verses 1 and 2 kept and verse 3 empty. Then I damage a header line and expect verse 1 empty, with no throw in either case.